Two test files each carry their own identical copies of the helpers that click a wizard control and type into a line edit and then leave it. The wanted outcome is one shared copy, so the simulated input behaves the same in every test and is fixed in one place.

Right now this test file defines `click`, which does a left mouse click at point (5, 5), and `type`, which clears a `QLineEdit`, sends the keystrokes and then sends a FocusOut event with a Tab reason. Both sit in an anonymous namespace. At least one other test file has the same two functions word for word. Keeping copies invites drift. If one copy later changes the focus handling or the click point, the tests no longer model the same user action.

The shared `WizardFixture` header already holds helpers such as `kindOption`, so `click` and `type` belong there as inline functions. That header then needs to include `QLineEdit` and QtTest itself. In each test file I delete the local copies and pull the helpers in with using-declarations, so call sites keep their unqualified names. I keep the behaviour exactly the same: the same point, the same clear-then-type order, the same FocusOut. That way no existing test changes its outcome. I should still check that no other local `click` or `type` conflicts with the using-declarations.